Two test fixtures each carry their own identical copy of the code that reads back the audio file written by SDL's disk driver and skips the leading all-zero blocks from the paused device. Fixes to one copy can miss the other. One shared routine in the test support is wanted.

Today `RenderedBlocks` in one fixture and `renderedBlocks` in another open the audio file and read it all. They walk it in steps of `BlockBytes` and keep every block from the first one that is not entirely zero bytes. A trailing partial block is dropped, and an unopenable file gives an empty list. The two copies differ only in how they get the path. The support header already holds tool-running and `WaitUntil` helpers for tests, so the read-back fits there. I'll declare it in that header with `<vector>` included and define it in the matching source file with `QFile`. It takes the path and block size as parameters, so each fixture keeps its own constant and path logic.

Both fixtures then become one-line calls, and the second one needs the support header included. The behaviour must stay exactly the same. Once a sounding block is seen, later all-zero blocks are still kept, because they can be real silence after playback starts. Existing e2e tests comparing rendered blocks should pass unchanged. A small unit test could cover a missing file, leading zero blocks and a short tail.